`L2Book::apply` is on the hot path for every depth row, yet on each in-order row it still does work that only matters while recovering from a sequence restart. It checks `replaced_`, tests whether the row is an early straggler, compares against `snapshot_seq` and the position's change stamp, and runs the whole of `raise_top`, whose loops are usually empty. Rows arriving in rising order should pay for little beyond a single sequence comparison. What the book ends up holding, and how it treats replaced runs, early rows and open snapshots, must stay exactly as it is now.

Today, for a numbered row, `apply` consults `owner_of` only when `earlier_tops_` is non-empty and no snapshot is open. It then sends the row to the replaced run if `replaced_` is set, and calls `keep_if_early` whenever no snapshot is open. That function repeats the `kRestartGap` arithmetic on every row before it returns. Next comes the staleness test against `snapshot_seq` and `side.changed_at`, and only after that, for a higher number, `raise_top`. In turn, `raise_top` always walks `early_rows_`, `earlier_tops_` and `replaced_`, even when all three are empty.

My plan is to branch first on `seq > top_`. A row above the highest number so far cannot be older than the snapshot or than anything stamped on a level. That rests on `snapshot_seq` and every `changed_at` never going above `top_`, which I still need to confirm where they are set. In that branch I raise the top and apply the row. The straggler check and the staleness test move to the other branch, and the early test becomes `top_ - seq >= kRestartGap`. Inside that branch `seq <= top_`, so the subtraction cannot wrap, and it keeps the old `top_ >= kRestartGap` guard for free. `raise_top` keeps only the assignment and hands the cleanup to a separate member, which runs only when there are early rows or earlier tops. That member's declaration goes in the header. I also move the `replaced_` forwarding under the `earlier_tops_` check. This is only sound if `replaced_` is never set while `earlier_tops_` is empty, which I still need to check in `owner_of` and its callers. Otherwise rows meant for the replaced run would be lost.

Tests should show several things: in-order rows change the book just as before, and a row at least `kRestartGap` below the top is still kept while one closer to it is not. An open snapshot must still keep nothing and must skip the owner lookup. A replaced run must still receive rows and be released once the top moves `kRestartGap` past its restart.